Readings pushed to the program over the network, through a listen: source, should land in the same day files at the same times of day as records read from a console. The self-check should also accept listen: sources and report whether each receiver can listen.

Today the console header declares Placement, PlaceRecord and MinuteOfPlacement. PlaceRecord takes the minute before a record's stamp to name its day, so a record stamped 00:00 becomes time of day 1440 of the previous day, and of the previous month on the 1st. A push receiver needs exactly this rule. A second copy could drift, so I move the rule next to the archive-folder code and have the console header include ArchiveFolder.h. Existing console callers probably resolve the names through that include, but any code that names them with console:: needs a look.

A test should pin the 00:00 stamp on the 1st of a month and on 1 January, and check that MinuteOfPlacement undoes PlaceRecord. In the self-check, CheckSources treats only serial: and tcp: as consoles, so a listen: source is wrongly checked as a path. Loaded plugins that export the push probe should also be held from listening and asked to report on their receiver.